The HTML report says nothing about levels that the similarity search (--similar) finds. Duplicates get an entry with both boards laid side by side, but a level that is only nearly alike to an earlier one is left out of the page. The report's similar-level hook does nothing at all. I want each such level to get its own entry. It should show its board beside each similar earlier level, turned the same way, and say in words how alike they are and how many cells differ. The differing cells should be outlined on both boards, and the legend and the totals should mention it too.

Today HtmlReport::SimilarLevel is an empty override. Any SimilarLine that reaches the HTML report is dropped. LevelDone keeps the level, then writes an invalid entry and then a pair entry when outcome.matches is non-empty. Nothing is written for similarity. WritePair builds the first Shown for the level inline: it makes the board from exam->comparedGrid and builds the caption from the file path, position, lines, title and author.

My plan follows the way DuplicateLine collects data into linesWithoutMan_ and LevelDone then writes it. SimilarLevel will collect into a per-level vector, similar_. Each item holds the SimilarMatch, the normWidth and normHeight of the entry's canonical form, and whether that form is the one without the man (normManPos < 0). LevelDone then calls a new WriteSimilar when the vector is non-empty and outcome.exam is set, and clears it after, next to linesWithoutMan_. WriteSimilar needs the same own-level board that WritePair builds, so I'll move that into a LevelShown helper instead of copying it.

Placing the earlier level's board is the hard part. A duplicate has identical canonical forms, so TurnInto maps through one shared normWidth/normHeight. A similar match gives an orientation that lays one canonical grid onto the other, and the two grids may differ in size. That is why board.h gains PlacedForm and TurnOnto, which adds the extra turn step, and TurnInto becomes a call to TurnOnto with orientation 0. For the "to" side I use the manless placement when the match was found on the manless grid and outcome.manlessExam exists. Otherwise I fall back to exam->placement. For the "from" side I pick kept->manlessPlacement or kept->placement by the earlier entry's normManPos. When Find returns null the board is not drawn (drawn = false), and the caption uses DisplayPath with an empty title and author, as WritePair does.

The differing cells come as canonical-grid indices. CanonicalCellOnLevel turns each one into a text cell of the current level. Because the earlier board is already turned onto the current level's cells, the same FrameCell is right for both boards, so I push it into both the match's Shown and shown[0]. Shown gains an outlined vector, and WriteEntry moves it into BoardPictureOptions::outlined, which the SVG draws as class "d". The caption says "1 cell differs" in the singular and "N cells differ" otherwise, with the percent and "(outlined)". The entry reuses the "pair" class with data-marker "sim", so the existing filtering probably picks it up. I count these entries in similarLevels_ instead of byMarker_, so the duplicate marker tally stays clean.

Elsewhere, Sample's bool becomes a three-way SampleMark. One bool can't express "outlined" next to "other man", and an enum reads better at the call sites. The legend gains a differing-cell sample. RunEnded adds a "Similar levels: N." line only when the count is non-zero, so runs without --similar print the same totals line as before.

For tests, the SVG test should check that outlined cells come out as one "d" path of inset squares at the right frame coordinates. A test of TurnOnto with orientation 0 should agree with TurnInto, and one with a real turn and grids of unequal size should land cells where CanonicalCellOnLevel puts them. I'll also need to look at whether any report test covers a level that is both a duplicate and similar, since that level would get two entries.